In the homogeneity product, each homogeneity map is written out, and then a second full pass over it finds its range. After that, the Laplacian map is rescaled in place and multiplied in yet another sweep. These extra passes over large images slow the product down. We want the same output values with fewer sweeps over each image.

Today intensity_homegen and laplace_homegen return void. The caller, homogeneity_product, then runs normalization_image on each map. That function calls value_range and so sweeps the whole image again just to find the lo and hi it needs. For the Laplacian map there is one more step: it is rescaled in place, and then image1ximage2 multiplies it into the intensity map. Both generators already touch every pixel in their final write loop, so they can track the running min, max and count there and return that ValueRange. The header then declares both functions as returning ValueRange, with a note that the range is found as the map is written.

The returned range has to match value_range() exactly, including count. It also has to cover the flat cases. When the intensity input is flat, the map is filled with 0 and the range is computed for that all-zero grid. When the Laplacian responses are flat, the masked pixels become 0 as well. Pixels outside the mask are also written 0, so they must be counted too.

The caller then needs a normalization_image overload that takes a range it already has. It also needs a fused rescale-and-multiply that leaves the Laplacian map untouched, since that map is released right afterwards. A test should cover flat and non-flat inputs with local both false and true. It should check that each returned lo, hi and count equals value_range of the map. It should also check that the fused product equals the old path of normalization_image followed by image1ximage2.